A control line in a profile accepts any control number that fits the parser's integer type, including values beyond the 32-bit range. Such numbers overflow the list tags and option numbers derived from them. Numbers outside the 32-bit signed range should be rejected as invalid when the profile line is read.

Today ParseControlLine takes the text before the first space as numberText. It throws ProfileLineError ("... is not a valid control number") only when TryParseInteger fails. result.number is probably wider than 32 bits, going by the fact that a parse can succeed yet still be too large. So a value like 3000000000 parses cleanly and later wraps when it becomes a list tag or option number. The controller's own setting numbers are 32-bit integers, so that range is the right bound. Checking it here reports the fault on the offending line, instead of it turning into a silent collision downstream.

I'll add a named constant, 2147483647, and reject anything above it or below its negation minus one, using the same error message. Tests should accept exactly 2147483647 and -2147483648, and reject 2147483648 and -2147483649. They should also confirm that non-numeric text still gets the same error.